Two gaps in frame matching. First, when the greedy pass finds a match, callers cannot tell whether it is the only reading of those durations or just the first one found, so they have to treat every match as possibly ambiguous. Second, the quick check on whether a timeline can open a frame waves through a pulse-code opening whenever the next step starts with a burst, even when the first duration fits neither bit. Both should be fixed so matching stays correct and rejects hopeless timelines early.

In `FrameMatcher::Match`, `Greedy` reports through `doubt` whether it met a duration that had another reading. If it succeeds we return its match straight away and the flag is dropped, even though it is exactly what says whether the match is unique. I'll add a boolean to `FrameMatch`, false by default, and set it to `!doubt` on the greedy success path. Matches from the later search after `calls_` and `result_` are reset keep the default false, which is right because that search only runs when there was doubt.

`MayOpen` returns true early whenever `steps.front().After & Bursts` is set, on the grounds that a following burst can merge into and lengthen the first duration. That holds for a plain `Burst` step, but not for a pulse-code `Bits` opening. There the first duration is the burst of the first bit, and that bit's own gap always follows it, so it is always a whole duration. So I'll run the pulse-code check, which compares the duration against `Zero[0]` and `One[0]` times `Scale`, before the `After` test. Only the `Burst` comparison stays behind it. Tests should show a pulse-code timeline with a bad first duration now rejected even when `After` includes bursts, a `Burst` opening followed by a burst still accepted, and the new flag true only for greedy matches without doubt.